The camera simulator creates the MTD device files but no sysfs entries describing them. The new update --check reads each partition's offset on the chip from sysfs. Against the simulator that check finds nothing and fails. The simulated camera should report where each partition sits.

Today camsim_init walks the layout and creates a /dev/mtdN file for each partition, sized from sizes[i] and filled with erased 0xFF bytes. Nothing exists under sys/class/mtd. The new check for environment partitions builds /sys/class/mtd/mtdN/offset from the device name and parses a decimal number terminated by a newline or end of string. It compares that number with where the boot loader reads the environment. Without the file, that requirement fails under simulation.

The partitions follow each other on one chip, so the offset of each is the sum of the sizes before it. I keep a running chip_offset that starts at 0. Before creating each device I make the mtd directory under root and write the current offset plus "\n", then add sizes[i]. A failure goes through fail(sys), the same way the device open failures are handled. A test should pin down that mtd0 reads 0 and that every later offset equals the sum of the earlier sizes. It should also confirm the check's offset requirement passes against a fresh simulated camera.